Several single-statement for loops in the week cache tests have no braces. They cover the loop over damaged cache texts, the loop that builds an over-deep cache text, the helper that collects kept week dates from the cache's files, and the loops that store sample weeks. The rest of the project expects braces on every loop body, so these loops break the house style and are easy to get wrong when another statement is added under them. Every such loop should be brought in line with the style without changing what any test checks.

Right now these test loops each govern a single statement with no braces. The loop over the damaged cases expects parseCachedWeek to reject each one and streams the text into the failure message. The depth loop appends a row per level from zero up to kCacheMaxDepth + 1 before the final end line is parsed and rejected. keptWeeks takes a ten-character slice, starting fourteen characters from the end of each file name, to recover the week date. The storing loops assert that cache.store succeeds for each date, both for the ordinary list and for the three 4 MiB weeks. All of this is correct. The only problem is form. A body without braces tempts someone to add a second indented line that silently falls outside the loop, and a style check that requires braces would flag these spots.

I am wrapping each body in braces and nothing else. I considered a standard algorithm such as std::transform in keptWeeks, but that would change the code's shape beyond what is asked, and the plain loops read clearly. I keep the bounds exactly as they are. The depth loop must still run to kCacheMaxDepth + 1 inclusive so the text really exceeds the limit, and the substring offsets stay the same. Because the EXPECT and ASSERT macros expand to statements, putting them in braces leaves them behaving the same. ASSERT_TRUE inside the braced loop still returns from the test body on failure.

Other unbraced loops or ifs elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed here. The existing expectations already pin down the behaviour: the damaged texts and the over-deep text are refused, the eight newest weeks are kept in order, only the two newest big weeks survive, and the over-bound week is neither stored nor readable. Those expectations should still pass unchanged.